The tests that check the shipped word lists keep their own hand-written list of language codes, and a second list of which languages ignore letter case. Other tests and the benchmark keep copies of the same lists. When a language is added or its lexer changes how it treats case, these copies go stale without warning, and the new language simply goes unchecked. The tests should take their languages, and each one's case rule, from the program itself. A language that the checks silently skip, such as one with no expected words, should make a test fail.

Today this test file declares `LexerCodes` as eleven fixed strings and `CaseInsensitiveCodes` as the five Basic, Pascal and SQL codes. `ShippedLists` is instantiated over the first list. `WordEntriesAreIdentifiersListedOnce` decides whether to fold case by looking in the second. The golden test holds its own copies of the same facts, and so does the benchmark. None of these copies is tied to the factory, so they can drift from it unnoticed.

I will use the shared lexer test helpers instead. `LexerTest::LexerCodes()` walks `Languages::Codes()`, so the suite is parameterised by the factory's own table. `LexerTest::IgnoresCase(code)` builds the real token reader and checks whether it is a `TTokenReaderNoCase`. That asks the lexer how it behaves rather than restating it. I prefer this to moving the two sets into a shared header, because a shared copy would still be a copy. Building a reader per call costs a little. It reads only the word lists of the current program folder against a missing source in a temp dir, which should be fine for a test.

`ListsHoldTheWordsOfEachLanguage` has the same gap in another form. Its `expected` table names words per code, but a code missing from the table is never checked. So I add a loop that requires every factory code to appear in some row, with a message naming the code. For the word lookup I switch from `IndexOf` to `std::find` over `list.Lines()`. That makes the test depend on an exact, case-sensitive string match rather than on whatever comparison rules `IndexOf` applies, so the spelling in the file is what gets pinned. The helpers, `RunCases` taking a `std::vector<std::string>`, and the golden and benchmark callers move to the same source at the same time. The tests should now fail when a new factory code lacks expected words, and should fold case exactly when the lexer does.